The project window's customer area reaches into the project window's internals to work. It reads and writes the window's public fields directly: customer record number, legal entity, director and manager. It wires itself to the window's labels. It hooks into the window through static, process-wide factory and starter slots, which tests have to reset by hand.

The dialogs for picking a legal entity or contact person are also driven through public fields and an overridden exec(). I want the customer area to work only through a small, explicit interface of the project window and the dialogs. That way the window's layout and state can change without breaking it, and tests stay isolated.

Today ProjectCustomerArea::install registers itself by calling TfrmProject::setCustomerAreaFactory and TfrmOrderSelect::setNewProjectStarter. These are static slots, so the registration is global and outlives any host. That is why the test teardown has to clear the factory again. The area's constructor finds lblCustomer, lblJur, lblCustomer_manager and lblCustomer_director on the project. It connects to their ValueLabel::clicked signals, sets the context menu policy of lblCustomer and lblJur, and uses QCursor::pos() to place the customer menu. The methods read or write Project_customer_recno, Project_no, Project_customer_jur or the director and manager strings through the window's public members, and selectJur, editJur and choosePerson then push the new text into a label themselves.

The root issue is that the window exposes its state and widgets as the contract. I'll make install take the ChildHost and register a part under TfrmProject::CustomerAreaPart, plus an opener under TfrmOrderSelect::NewProjectOpener. The registration then lives with the host instead of in static storage. The part factory receives a plain QWidget. I cast it with qobject_cast and return nullptr when it isn't a project, so a mismatched window simply gets no area rather than a bad cast.

For the labels, the window should own its own interaction. It emits customerMenuRequested with a global point and personClicked with a ProjectPerson. The area only maps these to menuCustomer->popup and to actContactToDirector or actContactToManager. That moves the QCursor and label-policy handling out of this file, so the valuelabel.h and QCursor includes go away here. I use menuCustomer as the connection context, so the connection dies with the menu.

State goes through accessors: projectNo(), customerRecNo(), customerJur() and customerPerson(which). Changes go through showCustomerJur and showCustomerPerson, which update field and label together. Doing both in one call avoids the old risk of setting one and forgetting the other.

The dialogs change to match. TfrmJurSelect and TfrmContactSelect get choose(customer, preset), returning std::optional<QString>, in place of the field-plus-exec dance. TfrmJurAdd gets edit(customer, jurRow, presetName) returning an optional Saved with nameUri. I have to preserve the existing rules exactly. The jur select still shows the choice at once and calls Loading() when setProjectJur refuses. editJur still refuses when customerRecNo() <= 0, falls back to the customer as the row on a negative projectJurRow, and passes -1 and the current legal name when the customer has no row yet. It also skips the write when the saved name equals the current one. The old check of saved_rec_no <= 0 now has to mean an empty optional inside edit(), and that needs a look in the dialog. choosePerson keeps its show-then-store-then-reload-on-refusal order.

Tests should install through the host and open projects through openProject. They should reach labels by object name, for example via childOf, now that the members aren't the contract, and drop the factory reset. They should confirm that the contacts grid still fills and the legal-entity and representative labels show the customer name and placeholder. Clicking the head or representative emits personClicked and triggers the right action. A refused write reloads the stored value. The dialogs also need object names on their lists and OK buttons so tests can drive them.